In the audio parameter frames, the source list lets only one entry be ticked at a time. Clicking an entry's text already works: that entry becomes the only ticked one. Clicking directly on another entry's check box, while a different entry is current, is not covered. The entry the user clicks must be the one left ticked, must become current, and must be what gets saved when the list loses focus. This has to hold in mono and stereo and under every widget style, because styles place the check box differently.

The list `LstSource_Fra5` keeps a single tick. The existing test proves a click on an entry's text moves the tick there and that a click on the entry already ticked alone keeps it. A click on the check indicator takes a different path. Qt toggles the item's check state directly, and the current-row change may come before or after that toggle. The list's handlers probably react to both, so a box click could untick the clicked entry or re-tick the previous current one. I want this checked, not assumed, and I need to check the handler code itself. If it misbehaves, the fix goes there, and this test pins the expected behaviour.

To hit the box rather than the text, I build a `QStyleOptionViewItem` for item 2. It gets the item's visual rect, the check-indicator and display features, the item's text and its check state. I then ask the style for `SE_ItemViewItemCheckIndicator`. The resulting rect must not be empty before I click its centre; otherwise the test would silently click somewhere else. Because each style lays the indicator out its own way, the data rows loop over `QStyleFactory::keys()`. Each style gets a mono row and a stereo row.

The style needs care with its lifetime. `setStyle` does not take ownership, and the style must outlive the widget that uses it. The fixture therefore holds it in its own member. If I left destruction to the compiler, members would be destroyed in reverse declaration order, and the style declared after `frames` would go first. So `cleanup()` resets `frames` explicitly before the style, then the prompter and the environment as before.

The test pins the stored value for the module at address 12. It loads it and confirms that row 0 is current, then clicks the box of row 2. In mono, with stored 0x03, the ticks must read "00100000" and data1 must be saved as 4 after focus leaves. In stereo, with stored 0x05, the ticks must read "0010" and data1 must be 16. In both cases the current row must be 2, so that the clicked entry really becomes current and the saved value follows the tick rather than the earlier selection. The window is shown and exposed first, so mouse clicks land on a laid-out viewport.